The duck picture routine is one long function that draws the far wing, body, near wing, beak, face and celebration marks in a single pass. Every feature has its own plain-or-rejoicing branch, and the rejoicing checks are scattered through it. That makes it hard to see what either pose looks like, or to adjust one feature without reading the whole thing. I want the drawing split into readable parts, one per feature, with the order of drawing obvious at a glance. Both the plain and the rejoicing duck must render exactly as they do now, at every pixel ratio.

Today DrawDuck sets up a transparent 30 by 29 pixmap and an antialiased painter, then does everything inline. It defines two local pens: an outline pen in kDuckOutline and a thinner beak pen in kBeakOutline. It defines a raisedWing lambda and draws the far wing when rejoicing. It then unites the body ellipse, tail polygon and head ellipse into one outlined path and lays the belly chord over it. After that come the near wing (raised or folded), the beak (open with a dark mouth, or a closed bill with a seam line), the cheek blush, and the eye (a smiling arc or a round eye with a highlight). The sparkles and musical note sit inside the rejoicing eye branch. The rejoicing flag is tested five times, and each branch repeats pen and brush setup.

The cure is to give each visual feature its own function and leave DrawDuck as a short list of calls in painting order. The raised wing lambda captures nothing, so it can become a free function that takes its root, scale and angle. The outline pen is used by the far wing, body and near wing, so I'll make it one file-level constant. I need to check that kDuckOutline is defined earlier in this file, so that it is initialised first. The beak pen is only used in the beak, so it can be built there. I'll let each feature function return early in its rejoicing branch rather than keep if/else pairs. That flattens the nesting.

I considered a small duck-parts struct or a class holding the painter and head centre, but that is more machinery than a handful of features needs. Passing the painter, the head centre and the flag keeps each function self-contained. The far wing stays inline in DrawDuck: it is drawn only when rejoicing, before the body so the body covers its root, and it is a single call. The sparkles and note move out of the eye branch into a separate celebration function called last. It is still drawn after the eye, so the paint order is unchanged.

The fiddly part is keeping every pixel identical, which depends on the painter state each draw inherits. In the beak, the old code set the orange brush up front. The open branch then switches to dark red for the mouth and back to orange. The closed branch relied on the up-front orange. If I drop the early brush, the closed bill must set orange itself. The rejoicing branch already sets its own brushes, so it needs no change. The near wing used to set the same pen and brush in both branches, so hoisting that setup above the branch is harmless. The face's blush resets the pen to none before drawing, so it does not depend on what the beak left behind. The head centre (y 9.0 when rejoicing, 9.5 otherwise) must be computed once and passed to body, beak and face alike.

Nothing outside this file should need to change for the drawing itself: DrawDuck keeps its signature. The wider cleanup renames the CharacterView fields to ducksVisible and rejoicingDucksVisible and swaps the old Label2 references in comments for plain descriptions. Those edits belong to the main window, the character logic and their tests, not here.

A test should pin the output down. I'd render DrawDuck for both poses at a ratio of 1 and at a higher ratio, and compare against images captured from the current code, pixel for pixel. Exact equality is the right bar, since every coordinate and colour is meant to stay put. Any difference would point to a painter-state slip such as a missing brush.